Opening a large encrypted file as a stream fails whenever the envelope is not a plain EnvelopedData. A signed-and-enveloped file is rejected as "not enveloped" (20104), and compressed (version 5) encrypted content is refused as undecryptable (20109). Both kinds open when loaded whole in memory, so file-based opening is less capable than buffer opening for the same envelope. The file road should decrypt both kinds piece by piece. It should hand back the signed data that a signed-and-enveloped envelope stands for, so its signers can be verified. Compressed content that is cut short must fail and not produce a truncated file.

Today `StreamDecryption::Start` returns `RESULT_NOT_ENVELOPED` unless `PKCS7_type_is_enveloped` holds, even though `PartsOf` already extracts the recipient info and encrypted content from both envelope types. It also treats `ENTRUST_COMPRESSED_VERSION` as a decryption failure. The recipient key and certificate that `OpenContentKey` finds are locals, so they are gone once `Start` returns. For signed-and-enveloped data, though, the signer digests are encrypted to that same recipient, so the key is needed again after the content has streamed through.

Dropping the type check is the first step, since `PartsOf` is the real gate. I'll move the key and cert into `State` so they survive past `Start`. Then I'll add a `SignedData(frame)` method. It checks the frame is signed-and-enveloped, runs `DecryptSignerDigest` with the kept key, and builds the SignedData without content. That suits the streaming case, where the plaintext went to a sink rather than memory and the caller verifies it as detached data.

To build that SignedData I'll split the existing `SignedDataDer`. A new `SignedDataOf` returns the owned `PKCS7*`, and `SignedDataDer` becomes a thin DER-encoding wrapper around it. That keeps the in-memory path's behaviour, apart from a null check before `i2d_PKCS7`, and avoids a DER round-trip. With a null plain buffer and zero length, `ASN1_OCTET_STRING_set` should leave an empty data content, which I still need to confirm. If anything fails, `SignedData` logs and returns null, and the caller owns the released pointer.

For compression, I'd rather not buffer the whole plaintext and call the one-shot inflate. That would defeat streaming. Instead, each decrypted block goes through `InflateBuffer` with a running call counter and a persistent `EntrustInflateState`, which I take out of and put back into a `unique_ptr` around each call. `InflateBuffer` appears to apply a per-call bound when given a call index, probably the same bound `DecryptEnveloped` keeps for whole content. The whole-content bound now has to hold across calls, and I need to check that it does. I'll put this in a `Pass` helper, so `Update` and `Finish` share one path, with no output when a block is empty.

The edge cases are in `Finish`. The final padded block may be empty. In compressed content every call to `Pass` makes an inflate call, even with zero bytes, so by this point inflate has been initialised and can report its state. After that, compressed content succeeds only if `InflateBufferFinished` says the zlib stream reached its end. A stream cut short in the middle must be an error, not a shorter file. Uncompressed content keeps the old rule: only the padding has to check out.

Callers on the file road need updating to call `SignedData` for signed-and-enveloped frames and verify signers against the written file. The header comments for `Start` and `Finish` need rewording too. Tests should pin down several things. Both envelope kinds should open from a file with the same report as opening from a buffer. A compressed envelope should round-trip correctly. A truncated or damaged compressed stream should fail and leave neither an output file nor a temporary file. A signed-and-enveloped file should also report the right signers.